The LED screen header does not follow the project's formatting rules. Trailing comments on Seq and InitWindowScreens use two spaces before the slashes, and the TSelfSmallLed::DrawWindowScreen override runs past the column limit. Other sources are already being brought into line. This header should match them too, so that the formatter leaves it alone and later diffs stay clean.

The header is formatted by hand in a few places. The Seq array and the InitWindowScreens declaration put two spaces before their trailing comments, while the formatter wants one. The DrawWindowScreen override in TSelfSmallLed is a single line that is too long. The same style pass is going through the controller sources: QueueController, the TSelfLed implementation, the TWinInfo/TCorvin structs and the report-condition parser. So I am reformatting this header to the same rules rather than adjusting the formatter config to fit it.

The change is whitespace only. The comment text, signatures, override specifiers and virtual declarations all stay as they are. I wrap DrawWindowScreen after remarkText and align the continuation under the opening parenthesis, the same way its definition in the implementation file is wrapped. There is nothing to test beyond a clean build. Running the formatter in check mode over this header should report no differences.